After a calculation there is no way to check whether the roots it reported really are roots. Users want to choose «Проверить корни…» from the chart's context menu and see a verdict for each root line of the last completed calculation, judged against the inputs that run actually used, not whatever the edit boxes hold now. If nothing has been calculated yet, or the last attempt failed, they should get a clear message rather than checks of stale results. Builds without verification support should behave as they do today.

Today BitBtn1Click passes the four edit texts straight into CalculationRun, with a memo report and a chart plot as the only outputs. Nothing about the run is kept afterwards, so a later check has neither the parsed inputs nor the root lines. I will parse the texts up front with ParseInputs and hand CalculationRun a small RootSink that collects every RootRecord. On success I store the inputs together with those records as the last run. I snapshot the parsed inputs rather than re-reading the edits when the check starts, because the user may type new values between calculating and checking, and the verdicts must match what the report shows.

I reset lastRun_ before parsing or running. If either step fails, probably by throwing out of the handler, nothing stale survives. That matches the header's promise of "none before the first or after a failed one." The entry point goes into the chart's existing context menu instead of a new button, so MainForm.ui stays untouched. Both the menu action and the slot body sit behind ROOTFINDER_HAVE_VERIFY, so builds without the verify dialog still compile and look as before. The dialog gets the form as parent, WA_DeleteOnClose and open(), so it is window-modal without blocking in a nested loop, and it deletes itself when closed. It receives copies of the stored data, so a new calculation cannot pull data out from under it.

I still need to confirm that CalculationRun has the overload taking CalculationInputs and a sink pointer, and that Chart exposes ContextMenu() returning a QMenu. A test should pin down three things. Checking before any run shows the message. After a run, the dialog gets exactly the inputs and records the sink collected. A failed run clears the previous one.